On Linux, when the route helper cannot be started, the client log still says "Could not start pathkeeper.exe" followed by a bare number. Linux has no pathkeeper.exe, and the number means nothing to a reader. It may be an errno, or a pkexec exit code left behind when the administrator declines consent. The Linux log should name pathkeeper and say in words what went wrong, and it should tell a launch failure apart from a helper that exited before connecting. The Windows log text must stay exactly as it is. The route-channel tests must keep passing on both platforms.

Today RouteRequestChannel logs both failures through LogWithCode with the fixed prefix "Could not start pathkeeper.exe ". The first is in log_start_failure, when Launch fails and HelperElevationRemedy gives no remedy. The second is in wait_for_helper, when the helper is no longer running or the connect reports an error. Both paths produce the same Windows-style line with the number appended. That reads fine on Windows. On Linux the number is an errno in one case and an exit code in the other, and the ".exe" name is wrong.

The platform layer already holds per-OS wording such as HelperElevationRemedy, so I'll add two more functions beside it: HelperLaunchFailureLine(error) and HelperEndedFailureLine(exitCode). The channel calls them and passes the result to AppendPathkeeperLog. On Windows, both return the existing "Could not start pathkeeper.exe N\n" line. On Linux, the launch line uses strerror plus the number. The ended line treats 126 and 127 as pkexec reporting that consent was not given, and any other code as the helper ending before it connected. I prefer this to #ifdefs in the channel, because the channel stays free of OS knowledge. Two separate functions are needed because only the caller knows which kind of number it holds.

The route-channel tests compare the log against hard-coded Windows strings, so they would fail on Linux. They should build their expectations from the same platform functions. That covers the declined-elevation case with 1223, the no-way-to-elevate case with 1314 when there is no remedy, and the helper that ends with exit code 1. The tests then check that the channel logs the right kind of failure with the right number, once per attempt. The per-OS text itself can be covered by its own platform tests. The helper's "Could not add route" line and the echo-failure text have the same Windows-only wording problem and get the same treatment.